Under the old-listings setting, a READ that meets a DATA item whose number lies past a floating-point range is not reported as Overflow in the DATA line, the way the Microsoft family reports it. It should be. The item should stay unread and the variable keep its old value, so RESUME NEXT and error handlers behave as old programs expect.

ExeBasicRead finds the target variable's reference and works out whether it takes a number. It then hands the item to AssignInputDatas. Only after that, under mOldListings, does it raise a Syntax error for a quoted or non-numeric item bound for a number. That error is built inline: it takes the DATA line from LineAt(DataPos), builds the exception with RuntimeExceptionIn, and sets RaisedInLine. An oversized number has no check of its own here. AssignInputDatas is gaining an ItemPastRange check, but that one throws an ordinary Overflow, which would be reported in the READ's line and not in the DATA line. It also fires inside the assignment loop rather than before any of it.

So I test the item before assigning it. The test applies when the target is a number, the item is unquoted, and ItemPastRange says the value is past range for the variable's kind. In that case I throw Overflow in the DATA line, without advancing DataPos and without touching the variable. Quoted items are left to the existing Syntax-error path. I pull the DATA-line throw out into ThrowInDataLine, marked noreturn, so the Syntax-error path and the new path share one way of reporting. ItemPastRange already returns false outside the old-listings setting and for '&' radix items, so the default behaviour stays as it is. Tests should pin down several cases. A single given a value beyond its range, and a double given a value beyond a double's range, should both stop with Overflow attributed to the DATA line. After RESUME NEXT, the next READ should fetch the same item. A quoted item should still give Syntax error.